When a push arrives with the same collapse id as one already on the desktop, the host shows it as a second, separate desktop notification. The earlier one stays on screen even though the scheduler considers it replaced and has already let its attachments go. The new notification should take the earlier one's place on screen, as it does on the Apple side. The host's records of what is showing, and of which image file belongs to which notification, must stay correct through the replacement so that files are released exactly once.

Today `Desktop::show` takes only the request id and content. It numbers the post under `mu_`, records it in `onScreen_` with the request id and the first attachment's path, trims `onScreen_` to `kMaximumOnScreen` by erasing its oldest entry, and hands the presenter a `DesktopNotification` built with that post number. Nothing tells the presenter that this post supersedes an earlier one. The listener in `AroundLines::shown` already receives `replaced`, but it uses that only to clear the store's attachments. So the server gets a fresh Notify with replaces_id 0, and the earlier notification lingers.

The fix is to pass the replaced request's id into `show`. The post number is purely internal, so `show` also needs a map from request id to post. That map is `postOfRequest_`, kept beside `onScreen_`. When `replaces` is given and maps to a post still on screen, the new `DesktopNotification.replaces` field carries that post number, and the presenter can translate it into the server's id. The presenter side probably needs a look to confirm it keeps that translation.

The server reuses the earlier id for the replacement and sends no close for the earlier one. So I must forget the earlier post myself, or it would stay in `onScreen_` until the `kMaximumOnScreen` trim erased it. Its file is not mine to release here, because the listener hands the replaced attachments back to the store. Every place that drops an entry (`closed`, `failed`, the size trim, and now replacement) has to keep the two maps consistent. So I pull that into one `forget(post)` that returns the `Posted` and erases the request mapping only if it still points at that post. That guard matters when a newer post for the same request id has already overwritten the mapping. Otherwise a late close of an older post would erase the newer one's entry.

Other edge cases: a `replaces` id that is no longer on screen (already closed, failed, or trimmed) should just post normally with `replaces` 0. Tests should pin down several things. A replacement carries the earlier post number. The earlier entry disappears without its file being removed. A later close of the replacement releases only its own file. A close of a stale post leaves a newer mapping for the same id intact. The kMaximumOnScreen trim also clears the request mapping.